Writing a setting to the JSON-file user defaults can fail without anyone knowing. If the folder can't be created, the lock can't be taken, the current file can't be read, the value isn't valid UTF-8, or the atomic write fails (a full disk, for example), the store logs a line and returns as if the value had been saved. Callers then act on a value that was never kept. A failed set or remove should raise an error the caller can catch and report. The existing file must stay as it was.

Today `JsonFileUserDefaults::update` handles every failure by logging with `where` and returning. Each of the four early exits (the private folder, the `.lock` file, and two while re-reading the current file) appends `errnoText()` and returns. The invalid-UTF-8 check catches the `nlohmann::json::exception` from `dump()` and returns. The final `FileIO::writeAtomically` call catches `std::system_error`, logs it and carries on. `update` is void, and nothing it does signals a failure, so a `setData` or `remove` that failed looks the same to the caller as one that worked. That matters more now that `writeAtomically` reports a full disk or quota as `OstrelError::storageFull`, a failure the user can act on.

I keep the logging and make each path throw. For the errno cases I write one small local lambda. It captures `errno` before anything else runs, because the logging call could overwrite it. It logs the message with `std::strerror`, then throws `std::system_error` with that code, so `ENOENT`, `EACCES` and the rest reach the caller intact. A value the file cannot hold is the caller's mistake, not an I/O error, so it throws `std::invalid_argument` instead. After the write fails I rethrow the same exception. I could have returned a bool, but every setter would then need a new signature, and the atomic writer already throws. An `ENOENT` when opening the current file is still not an error: a missing file just means empty contents.

One thing needs checking. The catch around `writeAtomically` only matches `std::system_error`. If `OstrelError` does not derive from it, a storage-full error skips this log, but it still propagates, and `throwErrno` has already logged it. Callers are the other concern. `DetectionStats::save` runs on the monitor's thread, so it now catches `std::exception` and logs. Every other caller of `setData`, `remove` and the other setters still needs a look, so that an exception doesn't escape a thread or an event handler.

Tests should cover four cases. An unwritable parent folder makes a set throw `std::system_error` with the matching errno. A string with invalid UTF-8 throws `std::invalid_argument` and leaves the stored key unchanged. A failed atomic write throws and leaves the old file byte-for-byte intact. A normal set and a remove still succeed when there is no existing file.